The tunnel's QUIC connect path resolves the server's host name with no time limit and ignores the stop signal while doing so. It also holds the tunnel slot's lock for the whole lookup. A slow or hung DNS lookup can therefore stall a tunnel indefinitely, and it blocks anything else that needs that slot, such as closing the tunnel. The relay client already bounds its lookup by a limit and by the stop. The tunnel should behave the same way: a lookup that runs too long should fail with a timeout error, and a stop should end it promptly.

Today `get_tunnel_connection` takes `slot.mutex`, checks the cached connection, and then awaits `quic::parse_quic_url` while still holding the lock. Nothing races that await against `shutdown`, and nothing bounds it by `options.resolve_limit`. The relay client in the other file has a private `look_up` that does this properly. It co_spawns `find_server`, sends the result through a one-slot channel, and selects among the stop, the channel and a steady timer. It returns nullopt on a stop, or the error "the name lookup timed out". The lookup it gives up on is left to finish on its own. I want both callers to share that logic, so I am moving it into the quic source file as `look_up_server`, next to `parse_quic_url`. It takes the url and resolver by value, so the detached lookup owns its inputs and holds nothing of the caller's. It takes the limit and the `ShutdownReceiver` as parameters instead of reading the client's members. `FoundServer` and `find_server` move into an anonymous namespace there, and the header gains the declaration plus an include of the watch header.

In the tunnel, I scope the first lock to the cached-connection check, then release it and do the lookup with no lock held. A nullopt result becomes "Tunnel stopped before connecting". Afterwards I retake the lock and check again. Another caller may have built a live connection in the meantime, which I should reuse, and a stop may have arrived. The relay client's `run` just calls the shared function and keeps its existing handling.

Tests need a resolver that never answers until it is released. Each case should record which host and port were asked for. Two cases matter. One has a short limit and no stop, and must end with the timeout error. The other has a long limit and a stop during the lookup, and must end promptly as a stop. That means nullopt from the shared function, or the "stopped" error from the tunnel.